When an operation such as Start Application, Start Bootloader or Upload from Spare finishes and some modules are still in their bootloader, the message list does not say so. The user can walk away believing every module runs engine control. When the program ends without the user being asked, for example through a log-off that ends the program, nothing is reported at all. After each of these operations, the message list should name the modules still held in the bootloader. An end that nobody was asked about should still leave a notice that names them and says how to recover.

Today `mnuExit_Click` calls `exitAgreed()` itself and only then calls `m_shutDown.request()`. `exitAgreed` returns true straight away for an application update, for an exit already started, while the shut-down is busy, when the program is ending, or when `m_inBootloader.held()` selects nothing. Otherwise it asks a question that names the modules that stay. The only place a user learns about held modules is that exit question. The operation handlers for Start Application, Start Bootloader and Upload from Spare end with `enableAllControls()` and, for the first two, `logClosingLine()`. They say nothing about what is left behind.

I want one small helper, `tellModulesLeft`, that reads `m_inBootloader.held()` and, if anything is selected, adds `leftInBootloaderLine(moduleNames(held))` to the message list. I call it at the end of each of the three handlers, after the closing line, so it is the last thing the user reads. For Upload from Spare I run it in its own `guarded` call after the upload. That way a failure inside `uploadFromSpare` still lets the line be written. I also hold a `LossToldAtEnd` for that operation. My understanding is that it defers any channel-loss report to the end, but I still need to check that it behaves that way. A companion, `leftInBootloader`, returns the same information as a plain string, or an empty one, for callers that need the text rather than a message line.

The unasked end is the harder case. `g_logOffApplication(true)` can end the program with no question put to the user. By then the window is going away, so a message line would be lost. I write the notice to stderr instead. It starts with the application name, lists the held modules and says what to do next. Under `g_applUpdate` that is running the update again. Otherwise it is starting the application from Module Control, Start Application. This has to happen before `g_logoff` and the CANopen release, while the held set is still known.

Exit itself is simplified. `mnuExit_Click` just requests the shut-down. The checks on `exitStarted()` and `busy()` come out of `exitAgreed`. This only holds if the shut-down path asks `exitAgreed` at a point where neither can be true, and I still need to confirm where the shut-down calls it, so the question is asked exactly once.

Edge cases: with nothing held, none of the helpers writes anything, which keeps ordinary runs quiet. With several modules held, `moduleNames` should list all of them. The test for the info-block repair should check that, when a possibly broken block keeps PXU 3 in the bootloader, the last message line is the left-in-bootloader line naming PXU 3 with the repair hint. After Exit and a second of bus time, the module should still be in the bootloader. The stderr path deserves a check too, with and without `g_applUpdate`.